Edits to the project, whether to configuration fields or the remote list, are recorded today only as anonymous "edited" events. A planned undo list needs each user change to carry a human-readable name, such as "usunięcie pilota 3100000". The editing pages should be able to say what they changed, and the project should receive that description along with the change.

At the moment ConfigPage and RemoteListPage emit a parameterless Edited signal. The main form connects each one to a lambda that calls project_.Changed(ProjectChange::Edited, part). The CSV import calls the same thing directly. Nothing along this path can carry a description of what the person did, so an undo list would have nothing to show. I will give the Edited signals a QString action, on the pages and on PltTableModel, and add Project::Edited(part, action). For now Edited ignores the action and forwards to Changed with ProjectChange::Edited. That keeps the behaviour the same while the plumbing goes in. I could have added a parameter to Changed itself, but reads and writes also pass through Changed and have no user action to name, so a separate entry point for edits keeps that distinction clear.

In the form, both lambdas take the action and call project_.Edited with ProjectPart::Config or ProjectPart::List. Every emitter passes an empty string for now: the config field handler, table setData, GenerateNewPlt, the delete button, and the CSV import. An empty action has to behave exactly as before. A test should check that each of these still emits changed(Edited, part) and still marks the project dirty.